The test sources for the main window do not match the layout a formatter produces. Lines run past 100 columns, the template header is spelled without a space, and wrapped call arguments and `QTest::newRow` data chains are broken by hand in inconsistent ways. Any automatic format pass over the tests therefore churns these files, and real edits get buried in whitespace noise. I want this file brought into the same formatted layout as the other test files. The tests must behave exactly as they do now: same data rows, same names, same expected values.

Right now the main-window test file has drifted from a consistent layout. Several statements run past 100 columns. Examples are the `m_manager->setReply` calls with `portText(...)`, the `QCOMPARE` on `child<QLineEdit>(...)->text()`, and the long `view->setCurrentIndex(rowOf(...).sibling(...))` call. The `child` helper is declared with `template<typename T>`. One `QCOMPARE` on `m_manager->calls().last().arguments` is split across two lines even though it fits on one. The other test files in the suite have the same problem, and this work covers them too.

The cause is plain hand formatting with no single rule behind it. The wanted outcome is what a formatter with a 100-column limit would produce, so a later format pass leaves the file alone. I apply that layout mechanically rather than fixing only the worst lines by hand. A partial tidy-up would keep producing churn the next time someone runs the formatter. The goal is a file that is stable under it.

The resulting shapes follow that tool's habits, even where they look a little odd. Long calls break after the open paren and align arguments, as in `m_usbip->setResponse(` with its arguments on the next line. The chained `.sibling(...).data().toString()` in the shared-state check gets one call per line. The `QTest::newRow(...) << ...` chains in `driveNotificationsFilterByPrefix_data` and `errorBoxes_data` get rewrapped. Sometimes a lone `<< 0` or `<< ""` ends up on its own line. I keep those as produced and do not hand-tune them, because hand-tuning is exactly what made the file unstable. Hunks that already fit, like the `for` loop over the disabled push-button names, stay as they are.

The main risk is changing meaning while moving text. I check three things. First, in `localList` the concatenation still yields " (" + ids + ")\n\n" in the same order. Second, the data rows keep their values and column order: true/false, the udi strings, the counts, and "Error share device!\n" followed by "Authorization error.". Third, the brace-initialised lists passed to `QStringList`, `QVariantList` and `callCount` keep their parentheses, since those protect the commas inside the macros. `QCOMPARE` and `QVERIFY2` are macros, so a misplaced paren or brace after rewrapping would show up as a compile error, not a silent change. Even so, I compare each wrapped expression against the old one.

The same pass touches the sibling test files. These include the local-model test with its `LocalList` literal and `rowStates_data` rows, the service test's `shareAndUnshare_data` rows, and the server test's `recordSignals` connections. They get the same rewrapping, so the whole test directory is consistent. Whether a shared formatter configuration needs to exist or be adjusted for this is something I still need to check in the project. Without a shared configuration, the result will not be reproducible for other contributors.

For verification, no new test is needed, because nothing behavioural changes. The existing suite should build and pass with the same data-row names and the same comparisons. What I want pinned down is idempotence. Running the formatter again over these files should produce no further edits. A format check in the build, if the project adds one, would keep them that way.